When a document's output encoding is anything other than UTF-8, signing and checking a signature digest whatever text ToString hands back. If that encoding cannot be written or converted back, or converts back only in part, the digest is taken over an empty or cut text. Signing then appears to succeed, and checking can agree with a stored value that reflects nothing of the document. Such documents should get no digest at all. Signing should fail and checking should refuse the signature, each with a warning naming the encoding, so the failure is visible.

Today HashSerialised streams a UTF-8 document straight from libxml2 into the digest. For any other OutputEncoding it falls back to HashString(ToString(true)). ToString goes through DecodeOutput, which gives an empty string when the bytes are missing or wxCSConv cannot be built. A conversion that chokes partway can probably also yield a shortened string. ToString logs a warning when that text is empty and still returns it. So HashSerialised hashes it: empty input gives the SHA-1 of nothing, and a truncated one gives the digest of a fragment. Sign never sees an empty digest, so it stores one, and CheckSignature compares against it.

I could keep calling ToString and just reject an empty result. That would not catch a partial conversion, and it would lean on a function whose job is display and logging. Instead I want a serialisation step that reports success: it returns false when libxml2 produces no bytes, or when the bytes do not convert back whole. ToString becomes a thin caller of it that keeps its warning. HashSerialised uses it for non-UTF-8 encodings and returns an empty digest both on failure and on an empty text. The UTF-8 and per-node paths stay as they are. The decoding itself moves to a shared helper that uses libxml2's own handler for the encoding, so writing and reading cannot disagree on a name. Encodings libxml2 can only write, such as "HTML", count as unreadable.

Sign already removes the signature element when the digest is empty. I only make its warning say the document cannot be serialised whole and name the encoding. CheckSignature needs an explicit branch: log the same kind of message and return false, rather than silently folding the empty case into the comparison. A test should send the server documents that declare an encoding other than the one their bytes travel in. It should confirm that signing fails, checking refuses, and no stored or computed digest ever equals the SHA-1 of nothing.